The header that describes files on disk also declares the write-step enumeration, the write result and the test fault hook. Code or tests that only need those must pull in the whole file-state header. Those declarations should be usable on their own without dragging in unrelated declarations.

Right now this header defines WriteResult, the WriteStep enum with its ordered steps, the WriteFault function-pointer type and setWriteFaultForTesting. It also declares the record of what a file on disk currently is, which is used to tell when another program has changed it. The write-step vocabulary is its own concern. Anything that wants to name a step or inject a fault, probably a test or the code that reports write failures, has to include everything else as well. I am moving those declarations unchanged into a header of their own, files/writesteps.h, and including it here. That way every current includer still sees the same names in namespace plinthor, and nothing else has to change at once.

The other option is to leave the declarations here and forward-declare them elsewhere. That does not work for naming an enum class's enumerators or for a struct returned by value. The new header needs its own string include for WriteResult's error, and this file keeps its includes. The moved declarations must be defined only once. A build that includes both headers should confirm there is no redefinition. The existing fault-injection tests that walk each WriteStep should still pass.